The alarm log path is derived by cutting the last three characters off the video path and adding "txt". A video named "clip.ts" logs to "cliptxt", and a video that already ends in ".txt" logs into itself. The writer also opens whatever sits at the path: it follows links, can hang on a FIFO with no reader, writes into devices, and does not treat a write that never reaches the disk as a failure. The log should never be the video. Only a regular file should be written. Every failure should be reported with the log's path and its reason. A run should also be able to name its own log file.

Today AlarmLogPath takes the video path, drops its last three characters and appends "txt". That rule only works for a name ending in a dot and a three-letter extension. "/v/clip.ts" becomes "/v/cliptxt", "/v/clip.mpeg" becomes "/v/clip.mtxt", and "/v/x.txt" maps to itself, so the alarm lines would be appended to the input. I want a rule the header can state plainly. A name ending in "." plus three characters, where those three are not "txt" in any case, swaps them for "txt". Every other name gets ".txt" appended. The empty path still gives "txt". Under this rule "/v/A.AVI" gives "/v/A.txt", while "x.TxT" and "clip.mpeg" keep their names and gain ".txt". A dot inside a directory name such as "/v.d/abc" does not count. "/v/.avi" becomes "/v/.txt", because its last four characters are a dot and "avi".

The second problem is how the line is written. I want a writer that opens without following a symbolic link and accepts only a regular file. It should not wait for a reader on a FIFO. It should refuse a device or a directory with a message that names the log and says which kind of thing it found. The whole line, "Fire alarm at frame # S to E. \r\n", goes out in one write, and then the file is closed, so an interrupted run keeps every line it has reported. A short or failed write is an error carrying the system's reason. Alongside the writer I want a check that answers whether appending would work, without writing anything. Its messages should share the writer's prefix. For a path under /proc/self it can say more precisely that nothing can be created in that folder.

I am not adding a separate "exists and is a file" test before opening. That would check one thing and then open another if the path changed in between. Opening with no-follow and non-blocking flags, then checking the descriptor, gives one answer for both the check and the writer.

The interval report already carries a logged flag. It should also carry the writer's message as its problem, so callers can show the real reason. The state gets its own log path, used instead of the video's when it is set, and something like AlarmLogOf answers where lines go. The CLI warning currently prints AlarmLogPath of the video path. It should print AlarmLogOf the state so the warning names the file actually tried. Other callers that build the log path from the video probably need the same look.

The tests should pin the path rule with a table that includes the case-variant and non-three-letter names. A second table should cover an existing file, a new file, a symlink to a real file, a dangling symlink, a directory, a FIFO, /dev/null, a missing folder, and /proc/self. For each, the test checks the writer's exact message and that the check's message starts with the same prefix. It must also confirm the link target is untouched and the dangling link creates nothing. A full disk can be simulated by lowering RLIMIT_FSIZE to the file's current size while ignoring SIGXFSZ. Then both a direct append and an interval must fail with "File too large", the interval's problem must equal the writer's message, and the file must stay unchanged. The test restores the limit and the handler before asserting.

Finally, the existing interval test should confirm the problem text starts with the missing folder's path. It should also confirm that setting an explicit log path sends the next interval there.